When the display changes under the running game, the sound effects have to be rebuilt on the existing sound device. Right now the effects can only be made inside the audio object's constructor. The window's display-change handling needs a way to release the ten effects and make them again. The device and the music stream should stay as they are, and nothing should happen when sound never came up.

Today the TAudio constructor makes each TSound straight into Sounds, looping over EffectCount with EffectResources[i] on *DirectSound. It does this only once the device exists and SetCooperativeLevel succeeds, and only then does it set SoundAvailable. No other path creates the effects, so the window's new WMDisplayChange handler has nothing to call. I'll move the loop into a private MakeEffects. The constructor and a new public RemakeEffects can then share the same construction.

RemakeEffects returns at once when SoundAvailable is zero. In that case DirectSound may be null or uncooperative, and dereferencing it would be wrong. Otherwise it resets every entry of Sounds in index order, so each old buffer is gone before any new one is made, and then it rebuilds them. I won't recreate the device or touch Music, because the music stream must keep playing. A test should check that after RemakeEffects the effects are fresh objects, that Music and DirectSound are the same pointers as before, and that the call is a no-op when there is no device.